The job queue in x_cque_c decides whether it is finished, or whether every member is gone, from two running tallies: jobs held by members and jobs received. Those tallies are kept by hand next to the per-job record, which already says whether each job is unsent, held by a member or received. When the two disagree, the queue can return early, wait forever, or report "no member left" with a wrong count of jobs still without a result. I want the finish and error decisions, and the count in that error record, to follow the per-job record.

Today Queue carries `outstanding` and `received` next to `jobline`. `send_job` sets the job's holder and increments `outstanding`. `lose_member` puts the job back to kNotSent and decrements it. `take_result` marks the job kReceived, decrements `outstanding` and increments `received`. The main loop in x_cque_c returns when `outstanding` is 0 and `received` equals ipsz. If only `outstanding` is 0, it calls queue_error with ipsz minus `received`. So each of the three places that writes `jobline` has to keep the counters in step. A missed or doubled update anywhere, now or in a later edit, leaves the loop working from a different picture than the one `jobline` gives.

Asserting that the counters match `jobline` would catch drift but still keep two sources of truth. I would rather drop both fields and derive the numbers. I plan a small helper that counts jobs 1 through ipsz for which a predicate holds. "Held" is a holder value of 0 or more, because holders are member indices. "Received" is equality with kReceived. This depends on kNotSent and kReceived both being negative, which I still need to confirm where they are defined. If either were 0 or more, an unsent or finished job would count as held. The scan is linear in ipsz on every loop pass. ipsz is bounded by kMaxJobs and each pass already waits on a message, so the cost does not matter. The received count is only taken once nothing is held.

The writes to `jobline` stay as they are, so send, loss and result handling behave as before apart from the dropped counter updates. Anything else in the project that reads `q.outstanding` or `q.received` has to move to the derived counts, and a build will find those. I still need to check whether some path writes a holder without going through `send_job`.

Tests should cover three cases. A normal run where every job returns must exit cleanly. A member lost while holding a job must have that job resent and still finish. When every member is lost with jobs pending, the error record must give exactly the number of jobs that are not kReceived.